The `export` command checks where it is writing only after it has downloaded the book. It will write to the library file itself, to a device, a FIFO or a folder. When a book has no chapters, it prints a generic export failure and returns 1.

Export should refuse a bad target before it fetches anything. It should report an empty book plainly, say nothing was written, and return the incomplete exit code.

Right now run_export parses the encoding and builds the URL. It then goes on to the library, online or offline, and calls write_epub or write_txt. Every failure from those lands in the single ExportError catch, which prints the message and returns 1. So a bad output path only shows up after the book has been fetched. A FIFO target may even block. An empty book looks like an ordinary write error. I want the target checked right after the URL is built, against both *output and library_path(globals). The check goes through lv::exporting::target_problem, and target_problem_text gives the wording; the GUI has its own refusal text for the same problem kinds. If there is a problem, I print it and return 1 before anything is downloaded.

For the empty book, require_exportable now throws NoChaptersError, which derives from ExportError. Because of that, its catch has to come before the ExportError one, or the ExportError handler would take it. That handler prints the URL with "has no chapters; nothing was written" and returns kExitIncomplete. Tests should cover each refused target kind, checking the exit code and that no download happened. They should also cover an empty book returning kExitIncomplete with no file created.